Today the scrubber's kill switch (the disable file) stops everything. That includes listing and showing past runs and restoring a run from quarantine, and a restore is exactly what an operator needs most during an emergency stop. Inspection commands also compete for the run lock, even though they change nothing. A restore issued while a long cleaning run holds the lock simply bails out. It should instead wait a bounded while for that run to finish. If the wait runs out, it should fail clearly with "another run holds the lock: try again when it has ended".

In realMain the kill switch comes early. If fs->stat finds opt.disableFile, the program prints "disabled by …, nothing done" and returns 0 whatever the request was. After that comes lockRun on opt.lockFile. A lock error exits 1. If the lock is not acquired, the program prints "another run holds …, exiting" to stdout and exits 0. That is the right behaviour for a cron cleaning run that finds another one going. It is wrong for a person who typed --restore and gets a clean-looking exit with nothing done. It is also pointless for --list-runs and --show-run, which only read quarantine manifests.

I'll add an `inspecting` flag, set when either listRuns or showRun is requested. Both inspecting and restore skip the kill switch. Splay is skipped for inspecting as well as restore. The old check already excluded listRuns, and showRun should be treated the same way. Inspecting skips the lock entirely. A restore keeps taking the lock, because it moves files back into a tree a cleaning run may be walking. It retries lockRun every 200ms until a deadline and stops early on a real lock error or on success. The deadline is built with addSat from slots::steadyNow() and a new slot, slots::restoreLockWait, which defaults to 60 seconds. addSat keeps a huge configured wait from overflowing. If a restore times out, it writes the error line to stderr and returns 1, which tells the operator that nothing was undone. Non-restore runs keep the old stdout message and exit 0. The log->reopenIfMoved catch-up moves inside the locked branch, since it only matters once we hold the lock. One point still needs a look: everything after step 15 must cope with `lock` being default-constructed in the inspecting path. Probably nothing later releases it in a way that breaks when nothing was acquired, but I should check.

Another option is to give restore its own separate lock. That would let a restore race a cleaning run over the same files, so waiting on the shared lock is the honest choice. Polling with a sleep is cruder than a blocking flock with a timeout, but it reuses lockRun and the flockFn slot unchanged.

The new slot has to be declared extern in the slots header next to flockFn. That is how tests can shrink the wait.

The test should cover both situations. First, with the disable file present, --list-runs and --show-run succeed and print the run id. --restore prints no "disabled by" and reports "from run <id>", and nothing gets cleaned. Second, a forked child holds the lock with flock, using pipes to signal when it holds it and when to let go. Listing and showing still exit 0. With restoreLockWait set to 500ms, a restore returns 1 with exactly the new stderr message and takes at least 500ms. With the wait set to 20 seconds and a thread that releases the child after 300ms, the restore succeeds once the lock frees. After that the test restores the slot, reaps the child and closes the pipe fds.